The sources do not match the project's formatting style. Some are wrapped at a narrower width than the style allows and others cram several statements onto one line. Every source file should come out exactly as the formatter would produce it, with no change in behaviour, so later diffs carry no formatting noise.

In this file, `CVQConv::nConversion` breaks its parameter list after `pDestination` and puts `nTypeDestination` on the second line. The wider line limit the style allows has room for `nTypeDestination` on the first line. The body stays as it is: it returns `VQCONV_NON_LIE` when `s_pfnConversion` is null and otherwise forwards all six arguments unchanged. The other sources have the same kind of drift, such as enumerators packed onto shared lines, case bodies written on the case line, and one-line lambdas, so this is one formatting pass across the project, not a fix to this file alone.

I could hand-edit only the spots that look wrong, but running the formatter over every file is the only way to make the code match its output exactly and keep it that way. The one thing to watch is that only whitespace and line breaks move: no token, type or argument order may change.

The matching declaration of `nConversion` in its header probably needs the same reflow, and that still needs a look. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.